The command-line converter can only read a picture as a plain import, the same way the editor's corner import does. It has no path for converting a true-color photograph into a Plus/4 image with the conversion settings (mode, dithering and the like) that the editor's new import dialog offers. Users want to run that conversion from the command line too, ideally in batch and without opening the editor, so the result can be written out like any other image.

Today Run either prints info or calls Read, which pulls the picture in through ImportPicturePixels and warns about damage. It then writes the chosen image, either as a runnable program or in whatever other format the options ask for. When the options request conversion, I want Run to call a new ConvertInto instead of Read. It loads the picture with ReadPictureFile, builds a ConversionOptions from options.conversion, runs ConvertPicture, and stores the result in image 0 through StoreConvertedImage. It finishes with NormalizeCurrentImage, the same steps ImportConvertedPicture takes in the editor. For the size limits I pass 1 << 16 on both sides. That matches the editor's import, where the codec's decode budget, not the side limit, is what refuses a picture that is too large. ConvertedImage is allocated with make_unique, which probably means it is too large for the stack.

The top-level multicolor flag should still mean something here, so I OR it into conversion.multicolor rather than letting the conversion settings override it. The options parser also has to fill in `convert` and `conversion`, and that still needs a look. One thing to check is that writing the output afterwards uses image 0 even when options.image points somewhere else. Tests should pin a few things down. A small PNG run through the convert option should produce an image of the expected mode. The multicolor flag alone should be enough to make the result multicolor. A picture over the decode budget should be refused with the codec's error.